When a preferences save that also sends a notification fails, the caller only gets false and never learns why. An unbound store fails silently, as does a failed write. Callers should be able to ask for an error describing the failure, so they can report or handle it.

Today saveWithNotification(notification, lastModified) returns false straight away when identifier_ is empty, meaning the store was never bound and was only loaded through loadOnceFromIdentifier. Otherwise it forwards to saveToIdentifier. A bare false loses the reason. I'll add an optional NSError* parameter that defaults to nullptr in the header, so existing callers, including the one-argument overload that passes true, still compile unchanged. When the store is unbound and an error pointer is given, I'll fill it with NSError::fileWriteError built from std::errc::invalid_argument and ".plist". That reads as "nothing to write to" rather than inventing a new error kind.

In the bound case I'll pass the pointer on to saveToIdentifier. That needs a saveToIdentifier overload that accepts it, which I still have to check or add. A test should pin down two things. On an unbound store, the call returns false, sets the error, and writes nothing. With a null pointer, nothing is dereferenced.